The export texts (the dialog heading, the seven column headings and the five row kinds) are written out four times, once per language, each as a whole TExporttexter built from QStringLiteral calls. Reading or checking a translation means jumping between four separate blocks and counting positions, and it is easy to let one language drift out of order or miss an entry. Other translation tables in the project already keep the four languages of one text side by side. The export texts should read the same way, with one row per text, so translations can be compared and maintained at a glance.

Right now this file has four helpers, svenska, engelska, danska and norska. Each one returns a complete TExporttexter: a heading plus two brace lists of QStringLiterals, one for the kolumner and one for the slag. Exporttexter(int sprak) builds all four once into statics and picks one. The code is correct, but it is organised by language rather than by text. The column "Klockslag" in Swedish sits in one function and its Danish "Klokkeslæt" sits in another. Nothing ties them together except position in a list, so a reordered or missing entry in one language would silently shift every following column.

The other translation files (Naringsnamn, Registreringsrubriker, Sprakuppsattningar) are moving to a shared four-language row type, TFyraSprak from Fyrasprak.h. It has svensk, dansk, engelsk and norsk char8_t fields in that order, and a pa(sprak) accessor that returns the QString for a language. Along with it come Utf8Text and UtlandskText, which replace each file's private utf8 helper. I want the export texts on the same footing, so I drop the include of Sprakuppsattningar.h in favour of Fyrasprak.h. I'm assuming that header also makes SVENSKA, ENGELSKA, DANSKA and NORSKA visible, since the selector still needs them; that needs a check when it compiles.

The layout becomes a RUBRIK row plus two arrays, KOLUMNER with seven rows and SLAG with five. Each row is written in TFyraSprak's field order, Swedish, Danish, English, Norwegian. That is not the order the old functions came in, so I have to transcribe carefully: English "Kind" for Typ, Danish "Type", Norwegian "Type", and so on. A single texter(int sprak) fills a TExporttexter by calling pa(sprak) on each row. I wrap the tables in clang-format off/on so the one-row-per-text alignment survives formatting, the same as the other tables.

A plain loop over the arrays would go wrong silently if someone adds a column to TExporttexter and forgets the table. The kolumner and slag members appear to be std::arrays, given that tuple_size works on them. So I add static_asserts that std::size(KOLUMNER) and std::size(SLAG) equal the tuple_size of the member types. A mismatch then breaks the build instead of leaving an empty heading. I index with std::size_t over t.kolumner.size() and t.slag.size(). I could have used brace-initialisation directly, but a loop with the asserts is shorter and harder to get wrong.

The selector keeps its shape: four statics, now texter(SVENSKA) and so on. An unknown language still falls back to Swedish through the ternary, so behaviour for odd sprak values is unchanged. One thing to confirm is what pa does with SVENSKA and with out-of-range values. In Registreringsrubriker it is used for foreign languages only, so I should check that pa(SVENSKA) returns the svensk field rather than some foreign fallback. If it didn't, the Swedish export headings would come out wrong. The strings become u8 literals decoded through UTF-8 instead of QStringLiteral, which matters for å, æ and ø; pa presumably uses Utf8Text.

A test should pin down the full output for all four languages against the exact previous strings. That covers every column and row kind, since a mistranscribed field order is the likeliest error; "Eksportér data" versus "Eksporter data", and "Levnedsmiddel" versus "Matvare", are good checks. It should also check that an unrecognised sprak yields the Swedish set.